When a layer-rule check fails, the test output identifies the failing rule only as an unreadable byte dump, so the developer cannot tell which source folder broke its dependency rules. Failure messages should name the folder, written as its "src/…" path.

The test file keeps a table, kRules, of TLayerRule entries: a folder name such as "timesheet" or "handheld", followed by allowed and forbidden include prefixes. The tests probably run once per rule as parameters. googletest does not know how to print this struct, so it falls back to a byte dump of the object. The dump tells a developer nothing about which folder failed.

I will add a PrintTo overload for TLayerRule in the same anonymous namespace as the rules. googletest finds it through argument-dependent lookup. It will write "src/" followed by rule.Folder, which is how the folder appears in the source tree. Folder is streamed directly. Given the string literals in kRules, it is probably a plain C string, but I should confirm that it streams into a std::ostream. I need the <ostream> include for this.

I prefer PrintTo to a global operator<<, because it changes only how googletest prints the value and leaves normal stream output alone. The include lists stay out of the message to keep it short, since the folder alone identifies the rule.

No other code has to change. To check it, I can make one rule fail on purpose and confirm the message shows "src/timesheet" and not raw bytes.